The file command sources and their tests do not match the project's automatic formatter. Running it today rewrites several spots: a packed enum of command slot numbers, a table of registry root names, an out-of-order include, and some wrapped lambda and string arguments in tests. This noise hides real edits in later reviews. The code should already be in formatted form, with no change in behaviour.

In this file the enum of command slot numbers (SLOT_CLIP_SET through SLOT_SCRIPT_INFO) is packed two rows deep, and the kRegRoots table of predefined registry key names is not column-aligned the way the formatter wants. In the tests, "file_test_data.h" sits out of alphabetical order in the include block. The FileCsvSplit call, the inline lambdas inside the clipboard and registry cases, and the long Load string are wrapped by hand. There is also a stray blank line under the registry section banner. None of this is a fault. It is only drift from the formatter's output, so the cleanest fix is to run the formatter and keep its result rather than fix each spot by hand.

Nothing may change in meaning. Every enum value and its number stays the same, the root names stay in the same order, and the compared strings are untouched. Moving the include is harmless as long as the header stands on its own, which I should check. The existing tests cover it: they should build and pass unchanged. Running the formatter again should then produce no changes.